The book type is still called `CPBData`, and its header is `book/PBData.h`. Other classes carry the same Hungarian-style `C` prefix, such as `CPhoneSession` and `CBookHistory`. These names say little to anyone reading the code. They don't match the plain names used elsewhere, like `PBEntry`, `WriteRisk` and `AddressBookSync`. I'd like the phone book type to be named for what it is, a phone book, and the header to carry the same name. The rest of the code, including the JSON import/export tests, should use the new name throughout. Behaviour must stay exactly the same.

The JSON tests build books as `CPBData book;` or `CPBData back;`. They fill them with `AddEntry`, `SetGroup` and `SetSpeedDial`, then round-trip them through `BookToJson` and `BookFromJson`. Those calls would not change. Only the type name is the problem. `CPBData` is an opaque abbreviation with a class prefix, and it leaks into every signature that takes a book: `BookStatusLine`, `AssessWrite`, `EntryRowTexts`, `BookListing`, `LoadBookArgument`, the `GroupListDialog` constructor, and the `rig->Load` lambdas in the Qt tests. Renaming it to `PhoneBook` makes those signatures read naturally. Since I'm touching the naming anyway, I'd drop the prefix from the neighbouring classes too. `CPhoneSession` becomes `PhoneSession` and `CBookHistory` becomes `BookHistory`.

I'll do this as a straight rename with no alias or typedef left behind. A compatibility typedef from `CPBData` to `PhoneBook` would let the files migrate one at a time. It would also keep two names in circulation indefinitely, and the point is to have one. The header moves from `book/PBData.h` to `book/PhoneBook.h` so that the file and the class match. Every `#include` of the old path has to follow, and the build files probably list the source too, so those need a look. I'm leaving `PBEntry`, `PBSpeedDial` and the other `PB`-prefixed types alone for now. They aren't prefixed with `C`, and renaming them would widen the change a lot.

The main risk is a missed spot. I'd grep for `CPBData`, `PBData.h`, `CPhoneSession` and `CBookHistory` across the sources, tests, test helpers like `SampleBook` and `LargestBook`, and any tools or benchmarks. Comments and documentation that mention the old name should change as well. In this file, every declaration in every test switches to `PhoneBook`. That includes the scratch book in the error-case loop and the one used for the deep-nesting check. Nothing else in the file moves.

No new tests are needed, because behaviour doesn't change. The existing ones are the check. The exact JSON shape in `DumpHasTheDocumentedShape` and the byte-for-byte round trip in `JsonRoundTripKeepsChainsBytesAndCodes` should pass unchanged. The error messages, like the line 3, column 12 slot-range text, should also stay the same. If any expectation moves, something other than the name changed.